The preview keeps its own copies of two pieces of logic the rest of the player already has: emptying the displays of the page on screen after a page fails half-built, and reading the lesson's major and minor numbers from the file name. These copies can drift apart. The preview should use the same behaviour the player and the grade records use.

Today Preview has a private dropDisplays in its anonymous namespace. It walks pageOnScreen().displays, calls deleteDisplay on each slot and nulls the slot. The course check has the same helper word for word, and the lesson code has a file-local deleteShownDisplays that does the same thing. The lesson code is moving deleteShownDisplays next to deleteDisplay and declaring it in the header, so showBroken can call that and I can drop the local copy. I'd rather make the one real implementation public than keep three, because if display teardown ever gains a step, such as clearing window user data as deleteDisplay already does, every caller picks it up.

Preview::nameLesson currently runs sscanf with "%ld-%ld" on the file stem. The grade records already have lessonNumbersFromFileName in records/GradeScan.h, and it takes the file name and fills major and minor. Calling it makes the preview's lesson numbering match what gets recorded. I still need to check whether `stem` is used anywhere else in nameLesson now that sscanf no longer reads it.

A test should open a broken page and check that every display slot ends up null. It should also check that a name like "3-7" gives lessonMajor 3 and lessonMinor 7, and that a name with no numbers leaves both fields unchanged.